Capability code reaches the runtime's blocking pool through a process-wide static on the runtime. This only works while exactly one runtime is alive. It hides a dependency that workloads really have, and tests must manage global state to check it. The blocking pool should be handed explicitly to each workload when the service host starts it, in both console and service mode, so workloads never reach for a global. Tests should be able to supply their own pool without building a runtime just to satisfy a lookup.

Today a `Workload` is a `std::move_only_function<RunFuture()>`. `start_run` moves the callable into a heap slot so its captures outlive an abandoned run, calls it there with no arguments, and wraps the result in `owning_run`. Any capability that needs to push work off the io threads has to call `Runtime::current()`, which reads `g_current_runtime`, and then ask for `blocking_executor()`. The supervision test even asserts that `Runtime::current()` equals the freshly built runtime and is null after `reset()`. That shows the global is part of the contract and has to be cleaned up correctly.

That hidden lookup is the problem. It assumes one runtime per process. It fails silently if a workload runs outside a runtime, because it just gets nullptr. It also ties tests to global lifecycle. The cleaner shape is dependency injection at the one place the workload is actually invoked. The host already owns the runtime when it calls `run_console_workload` or `run_service_workload`, so it can pass the pool down.

I'll change the `Workload` signature to take a `const forgel::async::BlockingPool&`. In the workload header I forward-declare `forgel::async::BlockingPool` rather than include it, because that header only needs the type name in a function signature. I'll add `Runtime::blocking_pool()`, which wraps `blocking_executor()` in a pool handle. `run_console_workload` and `run_service_workload` each gain a `BlockingPool` parameter taken by value, because they are coroutines and a reference parameter could dangle across suspension. `start_run` takes it by const reference and forwards it into the call.

I considered keeping `current()` alongside the new parameter for compatibility. But leaving the global invites new callers to keep using it, so I'm removing `current()`. Its test assertions go away with it. The callers that build the runtime and invoke these two functions need a look so they pass `runtime.blocking_pool()`. Any capability that still calls `Runtime::current()` has to switch to the parameter it now receives. I also need to check where `g_current_runtime` itself is set in the `Runtime` constructor and destructor, and whether anything still reads it once `current()` is gone.

There is a lifetime edge case. The workload gets the pool by reference, but its coroutine may keep running, or be abandoned and linger, after `start_run` returns. A workload that wants the pool during its run must copy the handle into its frame, not hold the reference. That is presumably why the pool is a cheap value handle around an executor. An abandoned run also lives until the runtime drops, and the blocking executor lives as long as the runtime, so a copied handle stays valid for that window.

For tests, every lambda in the service host tests has to accept the new parameter even if it ignores it. The supervision test that calls `w()` directly becomes `w(inline_work)` with a default-constructed `BlockingPool`. That pins down that a workload can be driven through `select_workload_or_stop` without any runtime-global pool. The other expectations still hold: the workload's result is returned, the token is left uncancelled, and no sleep is requested. The grace-period and console-signal tests should keep their current expectations unchanged, which confirms that threading the pool through does not alter supervision.